The server is gaining a contents exchange in which a client uploads only the files that changed. An operator has no setting to turn this offer off. The config file should accept an `offer_contents` key set to yes or no, and default to offering the exchange.

The config parser maps each key to a setter in the `setters()` table. Numeric keys use `number(...)` or `httpNumber(...)` with bounds. There is no boolean helper in what I have here, so I write a small lambda. It sets `c.offerContents = v == "yes"` and returns whether the value was "yes" or "no". Any other word is reported as invalid instead of quietly turning the feature off. It has to match the setter signature (config, value, path), and it ignores the path. The field `offerContents` defaults to true in `ServerConfig`, so leaving the key out keeps the offer on. The upload exchange reads that field before it appends "CONTENTS <hash>" to INIT's OK.

One edge case: for a bad value, the field is set to false before the setter returns failure. That is probably harmless if a false return aborts loading, but I should confirm how callers treat it. I'd place the entry near the other upload settings. Tests should cover four things: "yes" gives true, "no" gives false, something like "true" is rejected, and an absent key keeps the default.